Show Ground Pts needs to draw into the image window used last, or into a new blank window when none is open. Today the only helper that does this is tied to a polygon set's extent. Other drawings that come with their own pixel size cannot reuse it. A caller also has no way to tell whether it received a new window or the existing one.

At present PolygonDrawingWindow returns view.m_pImageView while that window is open. Otherwise it opens a window from AppImageTemplate, records it as the view's last image window and applies the title when one is given. It then sizes the document and scrolling from the polygon set's extent, with m_dX1 and m_dY1 truncated, saturated and floored at 0. The logic I need for ground points is exactly this, except that the size is whatever the caller computes. Copying it would leave two places to keep in step with m_bNoPixelOffset and the rest of the setup.

So I take a width and height in pixels. PolygonDrawingWindow becomes a thin wrapper that does its extent clamping before the call, so its behaviour stays the same. Clamping is the caller's job. I add an optional out flag that defaults to off. It is cleared at entry and set only once the new window's document and view are valid. That way the existing-window return and the failure return both report false, and a caller can decide whether to place marks relative to an image or in ground units. A test should open the command with no image window and check the blank size and the title. It should then run the command again and check that the same window is reused.